Exporting the machine list has two gaps compared with saving the language file. A name typed with backslashes, such as a\b or ..\x.tr, should become a path with slashes, still end in .txt, and ask before it replaces an existing file the selector never confirmed. Worse, if the chosen name held no file when it was picked and another program saves a file there before the export finishes, that file can be overwritten without a word. The export should ask first in that case, and No should leave the other program's file and the remembered last file untouched.

The export of the machine list already follows the language file's rules for the name it writes. Whatever the selector gives back ends in .txt. When that final name is an existing file the selector did not confirm, the user is asked first, and No keeps both the old bytes and lastFile as they were. The tests for this run in a fresh temporary folder and type plain names such as list, list.UTF-8 or de.tr. Nothing yet pins down what happens to backslashes, or to a file that appears after the name was chosen.

The language file's save now turns backslashes into slashes. Its writer, WriteFileWithProgress, now takes an isNew flag. When the saver finds the name taken, it falls back to AskToReplaceAndWrite instead of failing or overwriting. The export should behave the same way. That probably means the export path also passes isNew when the .txt name held no file at choosing time. It also means it converts backslashes before it decides whether the selector confirmed the name. I still need to check that the export goes through the same writer and passes that flag. The alternative, a second existence check right before writing, leaves a window between the check and the write. Letting the saver refuse a taken name closes that window without duplicating the question dialog.

For the name cases, I make the selector work inside a folder "in" with a subfolder "a". That way both a/b.txt and ../x.txt resolve to real places. The typed names a\b.tr, a\b.txt and a\b all have to land on in/a/b.txt. Each must ask when that file exists. a\b.txt is the interesting one: it already ends in .txt, but the name written differs from what the selector confirmed, so it must still ask. The typed name ..\x.tr has to reach the parent folder as ../x.txt. It asks when ../x.txt exists, and it does not ask when only ../x.tr exists. In that last case the old .tr file must keep its bytes.

The question names only the file, not the folder. So the expected text becomes "A file named " plus base::GetFileName of the written name plus " already exists.\nDo you want to replace it?". Every path in the old assertions, covering the bytes read back, the remembered lastFile and the untouched existing file, gains the "in/" prefix. The existing plain-name cases keep their expectations.

The race gets its own test. The name list.txt does not exist when Export is called. backend().whenProgressOpens writes "the other program's bytes" there once and then clears itself, so it fires only on the first progress window. The test runs for both answers. It expects exactly one message, the same replace question for list.txt, and it queues a single answer. With No, the other program's bytes stay and lastFile stays "/before.txt". With Yes, the file holds "a\n" and lastFile is the new path.

A retry that opens a second progress window must not rewrite the file, which is why the hook unhooks itself. The test should also show that one question is asked, not two. The first failed attempt must not report an error of its own before the question appears.